The order-list tests check only what each OrdersMode writes to disk. They never check which of those files the run then opens for the user. In Template mode the CSV should open as a table in a list window, while other files open as logs.

Nothing yet covers the companion tool's modes, Slatewick and SlatewickSync, reconciling with the account's trades file. Nothing covers OrdersNetLiq replacing the allocation that sizes tomorrow's entries.

I want tests that pin down all three behaviours, so a regression in what users see or trade tomorrow is caught.

Today EveryModeWritesItsFiles runs one script per mode. For each run it compares the orders text file and the CSV against expected contents, seeding both with "stale" first so that a file the mode skips keeps that content. It says nothing about presentation. In the headless build, OpenLogFile only returns 1 for a non-empty path, so a mode could stop showing its list, or show the wrong file, and every test would still pass.

To assert on that, the headless shell needs a record of each request to show a file. I'll add a shownFiles buffer to HeadlessShell, with entries appended in order as "log:<name>;" or "list:<caption>:<name>;". OpenLogFile and a headless OpenCsvAsList both go through NoteShownFile. Storing the bare file name without its folder keeps the expectations independent of the temporary directory. Comparing one concatenated string, rather than counting calls, also catches mistakes in order and kind.

Each case then gets a "shown" column:
- Text shows only the orders text file as a log.
- Rebalance shows the CSV and then the text file, both as logs.
- Template shows the CSV as a list captioned "Order List", then the text log.
- SlatewickStats shows nothing, an empty string.

Because the buffer accumulates, I call ResetHeadlessShell before every run and once after the loop, so later tests start clean.

For the companion modes I need a trades file in which each reconciliation branch fires once:
- AAA is open in both the account and the simulation, so it gets its ordinary exit.
- BBB has an exit dated on the order date, so the account has closed it while the simulation still holds it.
- CCC is open only in the account.

Without sync, only the simulated positions AAA and BBB get exits. With sync, CCC is sold at market with the "(SlatewickSync)" marker. AAA keeps its limit exit, and BBB appears in a separate entry section for missing positions, followed by its exit as a child order. Flat bars make the limits easy to check by hand: 1.2 times the last closes of 16 and 50 give 19.20 and 60.00. In the CSV, the Oca counter runs across rows, and BBB's entry takes Id 3 with its child pointing back to it as Parent. Both companion modes should show the orders CSV as an "Order List" table and then the text log.

For OrdersNetLiq I write the amount to a file and size entries with S.Alloc / 1000 shares of BBB at 50, so the share count reads the allocation directly. There are three cases:
- An empty setting keeps the simulated allocation, so the entry weight is slightly under 5%, stated as 4.97512%.
- "200000 USD" should give 200 shares at 5%, plus a log line announcing the new allocation. This checks that a trailing currency word is accepted.
- 200500 with MarkToMarket False should also land at $200,000.00, with the line mentioning the $500.00 M2M adjustment, since the open AAA gain of 100 × (16 − 11) is taken off.

The announcement goes to the run's test log. I turn on gSettings.AddLog for the run only, then scan TEST_0001 through TEST_0009 and keep the highest-numbered file that exists. I extract the ">>> OrdersNetLiq ... <<<" span, and an empty expectation covers the case with no amount.

What these tests must pin down is the exact order text, the CSV rows including the Oca/Id/Parent links, the shown-files sequence, and the exact wording of the allocation line.